The export benchmark reports wall-clock times for the export and for the two bare baselines, plus the export's peak memory. It gives no sign of how much processor work each one does. The export and the deflate floor both spread their work over several threads, so a good wall-clock ratio can hide an export that burns far more processor time than the floor does. The benchmark should also report, for both the export and the level-9 deflate floor, the processor time used across all threads. This lets us judge efficiency and not only elapsed time.

Today the benchmark's main loop runs twice. Each run resets the kernel's resident high-water mark, times `gQVF.ExportFile` with `Seconds`, and reads back `PeakMemoryMb`. It then unpacks the archive and times `BareReadAndParallelDeflate` as the floor. Across runs it keeps the minimum export time, the minimum floor time and the maximum peak memory. The first printed line has the byte counts, the export time, the peak and the ratio to the bare read. The second has the floor time on `DeflatePool().Threads()` threads and the ratio to it. All of these times are wall-clock, so nothing measures how much processor work the export spends.

That gap matters because the export and the floor both fan out over worker threads. If the export's wall time is close to the floor's, we can't tell whether it is as efficient or just keeping more cores busy with wasted work. Processor time summed over all threads answers that. We also want the same figure for the floor, so the two can be compared directly.

I'll use `getrusage(RUSAGE_SELF)` and add user and system time together. This covers every thread of the process, including the deflate pool's workers, which is exactly what I want. `clock()` would give a similar figure, but the rusage split into `ru_utime` and `ru_stime` is explicit and keeps microsecond resolution through the timeval fields. `CLOCK_PROCESS_CPUTIME_ID` would also work, but rusage reads more plainly next to the existing `/proc` based peak-memory helper. I'll wrap it in a small `CpuSeconds` helper and include `<sys/resource.h>`.

Measuring means taking a difference around each timed call. I read the counter just before the `Seconds` call for the export and again right after it. I do the same around the floor call. The unpacking step and the status checks fall between the two measured sections, so they don't leak into either number. One catch is that the counter is process-wide. Any other threads still running in the background at that moment, such as pool workers finishing earlier work, would be counted. The surrounding calls are probably synchronous, but that is worth a look. For consistency with the time figures, I keep the minimum processor time over the two runs, starting both accumulators at 1e30 like the existing ones. The minimum processor time and the minimum wall time may come from different runs. That is acceptable for a benchmark report, since each is the best case of its own metric.

The header comment has to mention the new processor-time figure, and both printf format strings need a new field and argument in the right place. The first line becomes long, so I'll split the literal into pieces. The floor line gets "(processor time %.1f s)" after its wall time. I'll keep one decimal place, because processor time over many threads is coarse compared with the millisecond wall-clock figures. I need to check carefully that argument order matches the specifiers: `cpu` goes after `ours`, and `floorCpu` goes after `floor`.

No automated test covers this benchmark's output. The thing to confirm by running it is that the export's processor time is at least its wall time whenever more than one thread is busy. The floor's processor time should likewise be roughly the wall time multiplied by the pool's thread count when the deflate dominates, and neither figure should print the 1e30 sentinel.